On the X11 desktop, running applications come back with no icon name, so anything that draws an app's icon has nothing to look up in the icon theme. Each running application should carry an icon name that icon themes recognise, derived from what we already know about it.

In X11Desktop::runningLocked I build a RunningApplication from the pid and the App record. The bundleID comes from app.name, and localizedName comes from app.name or "pid N" when the name is empty. The icon field is never filled, though, so it stays empty. Icon themes name an application's icon after its window class in lower case, for example "xterm" or "firefox". The simplest fit is to lowercase app.name into running.icon. I cast each char through unsigned char before std::tolower so that non-ASCII bytes don't hit undefined behaviour. That needs <cctype>.

When app.name is empty, the icon stays empty rather than becoming "pid N", which is right because there is nothing to look up. I'm not mapping classes to desktop-file Icon= entries. Those can differ from the class, but lowercase class covers the common case cheaply. A test should check that a class like "XTerm" yields "xterm" and that a nameless app leaves icon empty.